The zone map asks its owner for the data range and the page format version through callbacks. Every owner then has to write boilerplate: the instance, the upgrade path and the tests each have their own fops table and read the superblock through `priv`. The version is only checked when the map is loaded, so a bad version shows up late. The map should be given its range and version when it is set up, the callback table should be optional, and an expand should still be able to widen the range afterwards.

Today `zmap_init` asserts that `fops` and `fops->get_blkno_limit` are non-null and hard-codes `version = 2`. `zmap_load` then calls `get_sb_version` when it is present, checks the result with `version_valid` (logging and aborting on an unknown one), and stores it. `zmap_get_blkno_limit` calls back into the owner for min and max on every query and passes through any error from that call before clamping to the loaded page count. The instance and the upgrade wire the same thing: read `s_first_data_block`, `s_blocks_count - 1` and `s_header.version` out of the superblock, and the mkfs test reads the range alone. The instance's loader, the upgrade's `load_map` and the mkfs test each keep a private fops table for it. The only real behaviour in the table is the two optional alloc/free hooks.

The superblock values are already at hand when each owner calls `zmap_init`, so I'll pass them in a small geometry struct and store `min_block`, `max_block` and `version` on the map. The version check moves into init, so an unknown version aborts before any I/O, and `zmap_load` no longer deals with it. `fops` becomes optional. A null table points at a static empty table, so any code that still reads `zmap->fops->...` never dereferences null. The hook callers still need a look to confirm they test each member for null. I'm choosing a value snapshot over keeping a required callback because the range changes only on expand. A `zmap_set_limit(min, max)` covers that, and the instance's expand path needs to call it after it grows the superblock. I should check where expand happens so the map doesn't keep handing out the old range.

`zmap_get_blkno_limit` becomes a plain read of the stored fields followed by the existing page-count clamp and the "not loaded" check. Since the owner can no longer report an error, its only failure is the "not loaded" check. The header comments should say `fops` may be null and list the accepted versions (1, 2, or the interrupted upgrade's all-ones).

Callers to update: the instance load drops `kZmapFops` and `instance_of`; upgrade drops `upgrade_limit`, `upgrade_version` and `kUpgradeZmapFops`; the zmap and mkfs tests build the geometry from their fields. Tests should check that the range given at init is what allocation honours, that a null `fops` loads and allocates without crashing, that `zmap_set_limit` widens the range, and that version-1 pages still load when version 1 is passed at init.